The shared test helpers that dump every row, build a record's fields and fill a sample practice still spell column names as quoted strings such as "I_BianBho", "RowKey", "ID" and "V_XiangPian". If a column is renamed or mistyped, nothing catches it at build time. Instead a test quietly inserts into the wrong key or sorts by a column that no longer exists. The helpers should name columns through the table definitions the application already uses, so tests follow the schema and typos fail loudly. The data they produce must stay exactly the same.

The helper header does three things. everyRow walks a fixed list of tables (tbl::Company, tbl::Operator, tbl::Record, tbl::Dir), each paired with a sort key. It runs SELECT * ordered by that key and collects the rows. recordFields builds a Fields map for one record: number, title, category id and name, client name, first page and date. fillPractice inserts a batch of records, two operators and a company inside one transaction. In all three, every column is named with a QStringLiteral typed by hand. The second operator reuses the first map: it overwrites the id and name and drops the photo key.

That is the weak point. The schema's column names live with the table classes: CompanyTable, OperatorTable, RecordTable, DirTable. The tests keep a second copy of them as bare literals. A typo like "I_BianBho" against the real spelling could never be caught, because the literal is whatever I type. The other test files lean on these helpers and carry the same pattern, so I want one convention across the suite. Each table class exposes its column names as constants, and I use those, for example RecordTable::col::I_BianBho, OperatorTable::col::V_XiangPian and DirTable::col::ID. I still need to check that every name I reference is actually declared for that table. In particular, RowKey must exist on both Company and Operator, and ID on Record and Dir.

The other option the code hints at is a local set of constants in the test header. I reject it, because it only moves the duplicate list somewhere else. Deriving names from the columns() lists is also awkward here, since everyRow needs one specific key per table and not the whole list. Referring to the table classes directly keeps one source of truth, and a renamed constant breaks the build.

I need to watch types. The table list is a QList of QPair<QString, QString>, and Fields::insert and remove take the key as a string. So the constants must convert to QString implicitly, or they will not compile in those spots. The SQL text is built with arg(table, key), which also expects QString arguments. The values do not change: the Chinese text, the O'Brien apostrophe, the curly quotes, the embedded newlines and the ten-byte QByteArray photo all stay as they are. These values are what exercise quoting and encoding, so I should not touch them. The order of the inserts and the removal of the photo before the second operator stay the same too.

The same substitution has to happen in the other tests that spell columns out. These include the audit client setup, the database tests (schema check, round-trip text, Dir caption lookup, the numbered helper) and the end-to-end record insert, including reads through Row::text and Row::integer. Outside the velmo namespace the names need the velmo:: prefix. Some spots build or read records and operators with literals like C_WeiXin, C_ZiXunShi, C_ZiXunJiLu2 or I_RenWuID. Those need constants on the matching table classes, which I still need to confirm.

For verification, the suite itself is the test. The helpers must produce identical rows, so everything that compares everyRow output, such as dumps and round-trips, should pass unchanged. That confirms the key order and the field contents did not shift. The schema check that selects each table's columns(), with ID added for Record and ID, PID and Caption listed for Dir, shows the constants match real column names. If any constant were wrong, that query would fail instead of passing quietly.